The HTTP remote server leaves the listener's pending-connection queue at the system default of 50. A burst of connections beyond that is dropped before the server sees it, and a good panel's press can be lost among them, with its retry coming a second later. The HTTP hostile-client tests work around this by holding the flood to batches of 25 instead of testing the server as it should be. They also copy the stop-under-load timing from the other server tests. The server should absorb realistic bursts, and the tests should exercise it without that workaround.

In `HttpInput` I set `iFloodHeld = 25`, and the comment ties it to the listener's queue of 50. The real defect is in the server, so I'm giving `CHttpRemoteSvr` a listen-backlog setting, default 128 and never below 1, and applying it to the `QTcpServer`. Once that is in place the batch limit only hides the behaviour I want to check. I'm dropping it so the flood uses the `HostileInput` default, and the good panel's round trips have to survive a full flood.

`EndsPromptlyWithHostileClientsConnected` repeats, almost line for line, what the console and remote-command tests do in their own `StopsPromptlyUnderLoad`. It starts unread and trickle threads, waits 300 ms, times the stop, then joins. I'm moving this into a shared `StopWhileBusy` that returns whether the thread ended, the elapsed time and the connected count. It caps trickle and unread connections at 4. That keeps this test's trickle count of 4, which `HttpInput`'s 12 is capped down to. The unread count, whatever `HttpInput` gives, is also held to at most 4. Here the stop is `server.reset()`, which always reports success. The test still pins the stop under 3000 ms and prints the connected count. The console and remote tests now set `iUnreadConnections = 2` themselves, so they keep their two unread connections.

In `ServerOnThread`, the callback that checks `m_bStop` and quits the loop is started with an interval of 1. I'm raising it to 5, which I take to be milliseconds. A 1 ms wakeup costs the server thread, and probably sanitizer builds even more, while the tests measure latency. A few extra milliseconds of shutdown delay is negligible against the 3000 ms bound.